When the font and style sheet fails to load, the engine only learns "false". It cannot tell which file failed, or why: unreadable, too many fonts or styles, or no font at all. Loading should report the reason. A font whose files are missing should still be skipped, as now. A font whose files are damaged should stop the build with its reason.

Today FontManager::Load returns a bool. It is false when the file cannot be opened or when ParseStyles refuses a ninth font or style. A sheet that parses but names no font counts as success, and then ResolveStyleFonts has no first entry to fall back on. BuildFonts is worse. It swallows every per-font failure, deletes the font and returns true whenever it has an application. So a corrupt metrics file looks the same as an absent one. I want both calls to return a LoadResult, which sibling loaders such as StringTable, ResourceEntry and the sprite script are moving to as well, so callers get a file name and a reason.

In Load I'll use the pack file's own Load and Refused, so the message names the file as it was found. I'll add a refusal when fontCount_ is zero.

In BuildFonts I won't simply fail on any font. A missing font must stay tolerated, because its styles fall back on the first font. So I continue on IsMissing and return any other failure. An entry with an empty path counts as missing.

Callers that tested the bool need a look. Tests should pin down three cases: a sheet with no font is refused, a missing font file is skipped, and a damaged one ends the build.